The yearly on-hand recalculation (Calculate_OnHand) drops digits from movement quantities: very small fractional amounts and large amounts with six decimal places do not arrive intact in ProductOnHand and LotOnHand. Balances must equal the exact sum of the document lines, converted to small units. Rounding here silently corrupts stock figures, so every digit has to be kept in both tables.

The existing tests for Calculate_OnHand use whole numbers like "10" and "50", so nothing checks precision. Somewhere between the document lines and the two on-hand tables, the quantity probably passes through a column, variable or intermediate expression with a smaller scale or precision than the source, or through a float. That loses the low digits or the high ones. The fix belongs in the procedure's SQL, which is another file and still needs a look. I want to find the narrow step and widen it to match the line quantity's type. I would rather do that than round at the end, because rounding would only hide the loss.

The test should cover both ends at once. One line has a tiny quantity, "0.000001", in unit 2. It shows up as 0.000012 in small units, so the conversion must not truncate. The other line is large, "1234567.654321", so integer digits and six decimals have to fit together. LotOnHand sums both into 1234567.654333, which checks the total as well. I read the values through Convert(varchar(30), ...) on the server so the client does no float formatting, and the strings compare exactly.